When every place at the station is taken, the server now closes a connection that has sent nothing to make room for a newcomer. The station never reports this. A burst of such drops, or of devices turned away, must not flood the output. Each kind of event should be told, summed up at most once a second, like turned-away devices already are.

Today the Station header carries a hand-rolled throttle for turned-away devices. It keeps a counter m_turnedAway, the last DeviceConnection, and a QTimer with a 1000 ms interval that fires sayTurnedAway. The server now also emits deviceDropped for a connection closed to make room, and that event needs the same once-a-second summary. Copying the counter, last device and timer a second time would double the code. Instead I pull the pattern into a small OncePerSecond object. It takes a callback with the count and the last device, and there is one instance each for turned-away and dropped. Both report through a shared sayCrowd, which takes an event name, the count, the last device, what happened and why.

The timer and counter members go away, and so do showTurnedAway and sayTurnedAway. The constructor builds both throttles with Station as parent. Probably the remaining count still has to be reported when the program ends. A test should cover a burst that yields a single summed line, a lone event, and a count pending at the end.